Two things go wrong in a batch run today. A file too short to hold a bit count is reported as a failure, when it is simply not one of our pictures and should be listed as not convertible. Also, if a run is killed partway, several originals can be left under their private held names; at most one should be.

Today testConvertibility runs isSignedBitmap24Bit or isBitmap24Bit inside guarded, so any AppError becomes a Conversion failure. That includes InputPastEndOfFile, which only means the file ends before the bit count. I will catch that one error number and treat the file as not convertible, letting every other error propagate so that an unreadable file still fails. I am not swallowing all AppErrors, because that would hide real read failures behind NotConvertible. A test should pin both cases: a truncated file is marked NotConvertible, and an unreadable one is a failure.

The second problem is in prepareFile. After convertToCopy, it builds a HeldOriginal for every file that has a copy and a backup, so every original in a group gets moved aside before any picture is replaced. A kill at that point strands all of them. I will drop that step here and create the HeldOriginal in replacePicture, just before the copy replaces the picture. A failure there is still recorded as BackupBlocked, and that picture is left untouched. A test should check that no held original exists until its own file's turn to be replaced.